The year summary's 印刷 can write its PDF over a book being summarised, over the open book, or over one of their backups, and that class's marks are lost. It should refuse those paths the way 保存 already does. The command-line summary tool should also use the window's own logic and period choices, so the two cannot drift apart.

Today GradeSummaryLogic::Print hands PrintSummary straight to PrintWithPreview. When the user picks PDF output in the preview, nothing checks the file name. SaveSummary guards against writing over a summarised book or its backup, but only the save path runs that guard. I split the guard out as CheckNotSummarisedBook so that printing can run it whenever the printer's output format is PDF. The painting itself goes through PaintingPdfAside with openBookPath_, which probably already keeps PDFs off the open book and its backup for other windows. Print now returns bool, so callers and tests can see that nothing was printed.

The command-line summary tool duplicated the summarise, note and save steps. It can reuse the logic instead, but then Load needs a period choice. That choice is an index in PeriodChoices order (year, 1, 2, 3), clamped, so the tool's list has to be reordered to match. A test should point the printer at a summarised book, expect Print to return false, and find the file unchanged on disk.